The data lint checks that resources and scenario commands refer to things that exist. It does not check where scenes place their objects and texts on the design screen. A geometry can sit off the screen, or a text can run past the box meant to hold it, and nothing reports this until someone notices it in the running game. The lint should report each such fault as one line that names the scene's file, the object and what is wrong. Objects marked as meant to be off screen should not be reported.

Today the lint parses every document and collects resource names by type. It keeps scene resources in mScenes by lowercased name. From the gscenes it records only the names of meshes, tracks and textures. After CheckElement, CheckMaterials and CheckScenarios it returns mProblems. That is enough for name checks but not for layout. A layout check needs the size of each mesh, the metrics of each font, and how the game config's font ids map to font resources. The lint keeps none of these at present.

I plan to put the geometry reasoning in a separate checker, cLayoutLint, following the same pattern as cScenarioLint. cDataLint's job is then only to gather inputs. For each scene_resource it records the scene's file with its element in mSceneFiles, so a problem can name the file; the existing mScenes map carries no file. For each font resource it keeps the element in mFontElements, since the symbol rects and the space attribute live there. When a document's root is game_config, it keeps the fonts child as mFontTable so that font_id values can be resolved. When reading a gscene it stores each mesh's box in mMeshBoxes, keyed as gscene name plus "." plus mesh name. That matches how scenes name a model, for example "room.square". I could re-read the gscene files inside the new checker, but the reader already holds the content here, so storing the boxes costs nothing. All of the stored node pointers stay valid because the documents are kept in mDocuments. mFontTable starts as nullptr, so the checker has to cope with a data folder that has no game config.

CheckLayout runs after CheckScenarios and appends the checker's problems in order, the same way CheckScenarios does. The interesting edge cases belong to cLayoutLint. An object flagged offscreen must be skipped along with its children. Object positions come from the local matrix and have to be composed down through parents. A text needs measuring against its own box, with the font's letter widths plus the space between words.

The test should build one scene on the design screen with one font and a gscene holding two quads, a large square and a small text slot. It should check that a sound layout gives no problems. That case includes a geometry parked far off screen and an offscreen slider carrying children. It should also check that each single fault gives exactly one problem beginning with the expected file and object. The existing tests already repeat the "none, else exactly one with this prefix" comparison, so I will factor it into a shared helper.